The trailing comments on the members of OpenOptions and OpenedDocument are padded out to wide, uneven columns, unlike the code formatter's usual spacing. Other code in the project gets the same formatting cleanup. Reformatting the whole file should not produce stray whitespace churn, and reviews should stay focused on real changes.

In OpenOptions, the comments after codePage and today are pushed far right with extra spaces. In OpenedDocument, the comments after read and storedName sit at a column that the neighbouring members don't share. This looks like hand alignment, not the formatter's default of two spaces before a trailing comment, so every formatter run or nearby edit would probably reshuffle these lines. I'm only normalizing the spacing: at least two spaces before each comment, and consecutive commented lines kept aligned the way the formatter does it. The members, their defaults, the comment wording and the multi-line comment about interactive all stay as they are.

Nothing can change at runtime, since it's whitespace only. A test elsewhere gets a long EXPECT_EQ wrapped to fit the line limit in the same pass. There's nothing new to test. The check that matters is that the build and existing tests pass unchanged, and that rerunning the formatter leaves this file alone.